Event animations are looked up from a unit's character number, but the event entries actually correspond to the event-object kinds (80-143). The lookup should go by the unit's kind, and the event table's size and base should stay tied to the event-object kind range so they cannot drift apart.

Right now kSlgEventAnmCount is a hard-coded 64 and kSlgEventNpcBase a hard-coded 80, with a comment saying event character numbers 80-143 are event entries 0-63. LoadUnitEventAnm passes unit.character to GetEventAnm. The range 80-143 is really the event-object kinds, which already have their own constants, kSlgEventObjKinds and kSlgEventObjKindFirst. Keeping a second literal copy invites a mismatch. So I define the event animation count and base in terms of those constants instead of adding another mapping. I also switch LoadUnitEventAnm to pass unit.kind and update its header comment to say the entry is chosen by kind, 80-143.

I should check that kSlgEventObjKinds is 64 and kSlgEventObjKindFirst is 80, so that the indexing stays as it is. I also need to look at other GetEventAnm callers that might still pass a character number. Units whose kind falls outside 80-143 need a check too, to see whether GetEventAnm bounds the index. A test should check that kind 80 maps to entry 0 and kind 143 to entry 63, and that the character field no longer affects the result.